The settings dialog's VLC player path is not yet tested end to end. A path typed by the user should reach the main window. Leaving the path field empty should hand nothing over, because the window's path setter refuses an empty value and shows a message, which would interrupt an ordinary OK press.

Today the dialog test covers loading values from the engine, the proxy group, the check boxes and the speed limits group. It does not cover the VLC path line edit. The `apply` case checks that OK writes values into the engine, and that a field which is not a number keeps the dialog open. It makes no statement about the VLC path. Since the window's setter rejects an empty path with a message, a dialog that always forwards the field would probably pop that message whenever OK is pressed with the field left empty. I want the dialog to forward the path only when it has changed. The exact dialog code still needs a look.

In the test, I find the VLC path edit as the only QLineEdit whose parent is not a QGroupBox, because the proxy fields sit inside group boxes. I set its text to "/bin/sh", a path that exists on the test systems, press OK, and check that `window.vlcPath()` returns it. In `apply` I only extend the comment, since the empty path there must not reach the window.